The drawing area cannot produce vector output. Asking for SVG or PDF, whether to a file or to memory, always fails: file writes return false and memory writes return an empty block. Charts should be exportable as SVG (including a compressed form chosen by file extension) and as PDF. The output should replay the full recording, and options passed with the call should take precedence over options set on the area. This matters because vector export is part of the public API and currently does nothing.

Right now the outSVG, outSVG2 and outPDF overloads in this file are stubs. The bool versions return false and the MemBlock versions return an empty MemBlock, under a comment saying the vector writers are not there yet. The raster and dump paths already use two private templates, toMemory and toFile, which are defined in this file. toMemory writes into the shared memory_ stream. toFile buffers everything, writes it out, and removes the file if anything fails.

I want to put the vector implementation in its own source file. There it can take the whole recording from meta_ and replay it into a fresh SVG or PDF writer. The catch is that those templates would then be instantiated in a second translation unit. So I am moving their definitions into the private header as inline member templates and deleting them and the stubs here. I am not duplicating them, and I am not turning them into std::function helpers; both paths keep the same buffering and cleanup logic. The new writeVector still needs its declaration in the header. Option parsing and lookup probably move to a shared outputoptions header so that explicit options can be consulted before meta_->getOutputOption. Font-name resolution leaving its old spot needs a look to confirm nothing still calls it there.

The existing test expects an empty SVG and a failed PDF, so it has to flip. It should check that outSVG2 with "noxmldecl;nodoctype" starts with "<svg". It should check that out() to an upper-case .SVGZ name produces gzip magic bytes 0x1f 0x8b. It should also check that a .pdf written through out() starts with "%PDF-".